The planes setup works out, for each byte plane, two 16-entry tables whose sums spell the wanted byte for every glyph byte. That solver is a private helper of the setup code, so other kernels cannot share it and nothing tests it directly. It should become a documented shared routine beside the scan-range declarations, and tests should pin it down. They should show it finds tables for real spellings such as UTF-8 and EUC-JP kana and Latin-1 in UTF-8, and refuses byte planes that no tables can produce.

Today `solve_nibbles` is an inline helper next to `setup`. It clears both tables and marks no nibble as known. It then sweeps the member bytes over and over. A known high nibble fixes the low one from `want[b] - high[h]`, and the reverse works the same way. When a sweep makes no progress, it picks a member whose high nibble is still unknown and fixes that nibble at 0, which starts a new group. A last pass checks every member against `high[b >> 4] + low[b & 15]`, taken mod 256. That final check is what catches a cycle whose values disagree, because propagation alone only ever writes the first value it reaches. The logic is sound, so I want to keep the algorithm and only move it. I will declare it as `solve_nibble_sums` next to `ScanRanges`, with a doc comment saying what it finds and that it returns false when there are no tables, and point `setup` at the new name.

The body needs a non-inline definition in a source file. The test calls it as `dump::solve_nibble_sums`, so it probably belongs in that namespace, and I should confirm that the setup code sees the same declaration. The test should cover the byte planes of real spellings: both UTF-8 kana trail bytes, the constant EUC-JP lead byte, and the Latin-1 lead bytes that split at 0xC0. For those it should check every member sum, not just the return value. It also needs a consistent cycle across two high and two low nibbles, with a lone byte that forms a group of its own. Squares and a hashed scatter must be refused.